The helper that holds a module's worker thread stuck until the test lets it go exists only inside the core lifecycle tests, in their anonymous namespace. Other test suites that need to make a module look late or hung cannot use it without copying it. It should be shared through the test harness so any test built on that harness can block a module's worker the same way, with the same guarantee that the block is in place before the test goes on.

Right now the lifecycle test file defines a free function, blockWorker, in its anonymous namespace. It takes an AttendedThread, queues a lambda onto the module's worker object with Qt::QueuedConnection, and waits up to 30000 ms on an "entered" semaphore so it returns once the worker is actually stuck or the wait runs out. It hands back a shared "release" semaphore that the test releases later. The comment explains why a semaphore is used rather than a fixed sleep: a sleep would race the module waits once the schedule is sped up. Because the helper is file-local, other suites built on CoreHarness cannot use it, so I want to move it onto CoreHarness as a static member.

Making it static fits, because it needs no harness state, only the module passed in. In this file I delete the local copy and the QSemaphore include, then change the two call sites, restartReportsAModuleThatDidNotStop and stopWaitsForAModuleThatIsLate, to call CoreHarness::blockWorker. The harness header has to declare the function and include QSemaphore and whatever header declares AttendedThread, and its source has to carry over the body unchanged. That means the null-worker case still returns a semaphore nobody waits on, and the 30-second tryAcquire bound stays. After the move these two tests should pass exactly as they do now.